When a resource pack is damaged, the game stops with "FilePack file not found -> pack.bin", which is wrong and unhelpful. The pack is there but unreadable. The message should say that the pack is damaged, give its full path and say why (for example a bad header), both on stderr and in system.log.

Today a damaged pack and a missing pack read alike. Add_Pack returns false when the file cannot be opened. When the file is there but bad, FilePack::Load throws "FilePack file not found -> NAME" with only the bare name. The game binary test pins that text in both the "Error:" line on stderr and the "Fatal error:" line in system.log. A user would then look for a file that is right there. The fix belongs in the engine's own message: "The resource pack PATH is damaged (REASON)", with PATH the full data path. The game only passes the exception through, so I should not reword it there. Other tests (packer, Add_Pack) expect the same wording, with "(truncated)" in the packer's case.

For this test, the pack is not a valid pack, so the reason is "bad header". The test should build the expected text from `data` + "pack.bin" and check that it appears after "Error: " on stderr and after "Fatal error: " in the log. The exit code should still be 1, and the main loop should still never be entered.